Searching notes is slow whenever a note body contains even one character reference. Every such note is fully decoded before the key is compared, even when the key is plain ASCII and could not possibly be in the body. Bodies can hold hundreds of references, so this cost adds up. Notes that cannot match an ASCII key should be rejected straight from the stored bytes. Results must stay exactly the same as they are now.

Today `NoteMatcher::matches` sends a note to `matchesDecoded` whenever the body holds a shifted ampersand, the title or category holds a reference, or the folder name is not blank. `matchesDecoded` always builds the searched text with `searched_.buildFromStored` first. Only after that does it run the ASCII checks: either the plain bytes find the key, or some reference to a character that folds to ASCII is present. When the only reference is in the body, those two checks can be made on the stored body itself. `matchesBytes` already works on it. `holdsAsciiMaker`, though, only reads unshifted text, so it needs a shift argument, with 0 as the default so other callers keep working. Every byte it compares ('&', the maker digits, ';' and the maker bytes themselves) is raised by that shift, and `makerAt` now checks the length of the slice so a maker cut off at the end of the body cannot match. I call it with `TEXT_SHIFT`.

So I split the condition. With no reference anywhere, the bytes-only path stays. With a reference in the title or category, a folder name that is not blank, or a non-ASCII key, `matchesDecoded` runs as before. When only the body has references and the key is ASCII, I return false early if neither check passes. Otherwise I build the text and accept it if it holds no reference, or if `foundIn` confirms the key. That catches the case where the key's bytes sit inside a reference, and the case where a mark changes the key's last letter. `matchesBytes` relies on `plain_`, which probably always exists for an ASCII key; that still needs a look.

Tests should cover a body with references where the key is:
- in plain bytes,
- found only inside a reference's letters (no match),
- present only through a reference that decodes to ASCII (match),
- absent.

They should also cover a maker sitting at the very end of the body, and title references still going through the decoded path.